The journey test for a Phidgets kit that changes during a run only checks the case where the hardware configuration dialog is confirmed. It never checks what happens when the user cancels that dialog mid-run. Cancelling should show no message and leave everything as it was: the run keeps going, the port keeps its pin count, the output wires stay the same, and the LEDs stay on the kit's first inputs. The test and its description should cover the cancel case as well, so that a silent change on cancel is caught.

Right now the test opens the dialog once during the run through ConfigureDuringRun. It clicks OKBtn and expects the "bis zum Ende des Laufs" message, answered with IDOK. After three cycles it checks that SimRunning is still true, that Ports[1] still reports 8 pins, that Outputs holds 16 entries, and that ledsOnFirstInputs holds. Nothing tests the cancel path. If cancelling the dialog showed that message, or touched the pins or wires before the run's end, no test would catch it.

The cancel case needs exactly the same checks as the OK case, so I want one loop over {false, true} rather than a second copied block. SCOPED_TRACE labels each pass so a failure says which button caused it. Each pass gets its own TDialogScript scope. That scope only expects the message when ok is true. A bare script probably fails on any message it didn't expect, which is what makes the cancel pass prove silence. I still need to confirm that TDialogScript works that way, as the earlier `none` script suggests. The lambda clicks OKBtn for OK and Button1 for Cancel. I assume Button1 is the cancel button on TDefault_Dlg. Its name is unclear, so I'll check the dialog before relying on it.

Cancel runs first on purpose. It runs against a state that no confirmation has changed yet, and then OK runs on top of whatever cancel left behind. The post-run check after StopRun, that 8 pins remain for the next dialog, stays outside the loop. The comment above the test gains one sentence saying that cancelling during the run changes nothing.